The text stream is moving out of the rewrite code into its own stream module, but the word-mode code still reaches into the text reader just for its line cap. Also, the "farthest place" limit is defined twice, with different types. The word code should stop depending on the reader, and that limit should be defined once, without changing behaviour.

Today this file includes the text stream header for one thing only: `isPiece` compares a line's size against `TextReader::kMaxLine`. A line that fits and does not continue an earlier one is a whole line. Anything else is a piece, and `*midLine` is set from whether the line ends in '\n'. If I give `WordScanner` its own `kLongestLine`, the word code owns the limit it reasons about and no longer needs the reader's header. The two caps must still agree, because the reader hands lines out whole only up to its cap. So a file that already includes both headers gets a `static_assert` that they are equal, and a mismatch fails the build instead of misreading lines. The `<=` test and the `midLine` handling stay exactly as they are.

`kFarthest` lives here as an `int64_t` and again in the number parser as a `uint64_t` taken from `kPowers[15]`. Both are 10^15. I move a single `inline constexpr int64_t` into the shared header, so the parser needs a cast where it compares against the unsigned magnitude. The other includes then point at the stream path. A test should pin that a line of exactly the cap is read as words, while a longer one comes in pieces.